A render hook that ends its own stream from inside the render thread breaks the speaker stream. If the hook releases its handle, the stream object is destroyed while its render thread keeps running on it. If the hook only stops the stream and the stream is then started again, the old render loop can carry on beside the new one. Ending a stream from its own hook should be allowed: after a release nothing touches the gone stream, and after stop-then-start exactly one render thread plays the new data, once.

Today the render thread runs SpeakerStream::renderLoop on `this`, and every piece of state lives directly in the stream: the mutex, condition variable, queue, flags, counters, hook and the thread object. stop() sets m_stopped, clears the queue and joins the worker, except when it is called from the render thread itself. The destructor calls stop() and then detaches the thread if it is still joinable. That branch exists for the case where the last reference goes away on the render thread, but detaching does not help. When the hook returns, the loop locks m_mutex and reads m_stopped, and both now belong to a destroyed object.

The stop-then-start case goes wrong differently. start() detaches the old thread and sets m_stopped back to false before that thread has looked at the flag again. The old loop is still inside the hook call. When it comes back, its wait predicate sees a live, unstopped stream, so it keeps playing next to the new thread. Both loops then take pieces off the same queue and call the hook. The stopped flag cannot tell an old loop from the current one.

I could keep the stream alive with shared_from_this and hand the thread a strong reference. But then releasing the handle would never destroy the stream, so it would never stop. Joining from the destructor is also ruled out, because the destructor may itself be running on the render thread. So I'm moving everything the loop touches into a separate State object held by shared_ptr. The stream owns one reference and each render thread gets its own. renderLoop becomes static and takes the state plus a generation number. start() increments the generation and gives the new value to the thread it spawns. The loop's exit condition becomes "stopped, or my generation is no longer current". That condition is checked before every wait and again after it, so a loop coming back from a hook that restarted the stream sees the mismatch and returns before it touches the queue. Once the stream is destroyed, the loop holds only State, finds it stopped and returns, and its shared_ptr frees State last.

Some details follow from this. The loop can no longer call bytesPerSecond(), so it computes the rate from the format stored in State, and the member function goes away. The speaker pointer moves into State because the loop checks plugged(). The stream keeps m_format and m_capacity, which probably still serve other accessors. The destructor takes the state mutex before it looks at or detaches the thread, because a render loop may still be using State. Every accessor just forwards to m_state under its mutex. The unplugged exit path stays as it is. The header drops the thread and mutex includes and declares State only forward.

A few edge cases need care. start() does not notify, but the old loop is not waiting at that moment: it is still in the hook, and wait checks its predicate before it blocks, so it leaves without a wake-up. When stop() runs from the render thread it does not join, and the thread object stays joinable until a later start() or the destructor detaches it. Both now happen under the state mutex.

The test should cover both rows through the public handle API. In the release row, a decode callback releases its own handle on the first piece. After that, input on the handle fails with the handle-released error and nothing crashes. In the stop row, the callback stops its handle, and then the stream is started again, fed 1280 bytes, waited to the end of play and stopped. The rendered byte count should come to exactly 640 plus 1280.